The HTTP client's cookie collection is wrong. Any Set-Cookie header in a reply that is not the final one, such as an interim 1xx reply or a proxy's answer to a tunnel request, ends up next to the platform's own cookies. The client also shares one connection cache among threads, which libcurl does not support. Now that tasks run on reused threads at the same time, that matters. Only the final reply's cookies should be kept. Concurrent requests must work while back-to-back requests still reuse a connection. Tests also need a way to trust their own PEM certificates so they can talk to a local TLS server.

Right now `collect_header` looks at every header line libcurl passes in. It appends each `set-cookie:` value to `set_cookies` and never notices where one reply ends and the next begins. By default libcurl delivers the header block of a proxy's CONNECT reply and of any interim 1xx reply through the same callback. So a cookie from either one gets into the response and then the jar. The share handle also shares `CURL_LOCK_DATA_CONNECT` together with DNS and TLS sessions. Easy handles are pooled, and `send` can run on several threads at once, more so now that `spawn_task` hands work to pooled threads that run side by side. libcurl does not support one connection cache used by concurrent threads, even when lock callbacks are set.

For the cookies, I treat every line that starts with `HTTP/` as the start of a new reply and clear `set_cookies` when I see one. Only the last block then counts. That covers 1xx replies, and it also covers the HTTP/2 form of the status line. I also set `CURLOPT_SUPPRESS_CONNECT_HEADERS`, so the tunnel reply never reaches the callback. The clearing would drop those cookies anyway, but suppressing them also keeps proxy headers out of everything else the callback might collect. I still need to check whether this client follows redirects. If it does, clearing on each status line changes which cookies survive, and that needs a deliberate decision.

For connections, I stop sharing the connection cache and keep sharing only DNS and SSL sessions. Each pooled easy handle then holds its own connections. `curl_easy_reset` keeps them between requests. One alternative is a global mutex around every transfer, but that would serialise all requests. Another is moving to a multi handle, which is a much larger rewrite. For sequential requests to still share a connection, the pool has to hand out the handle used most recently. I need to confirm the pool's acquire order does that, and change it if it does not. Concurrent requests will each open their own connection, which is acceptable.

For tests I add a PEM string of trusted authorities to `Settings`. `send` has to apply it again on every request because the reset clears options. It goes in through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`. That is fine because `settings_` outlives every transfer on the client. When the string is empty nothing is set, so the launcher keeps the system store. The blob option needs a libcurl recent enough to have it, and I should check the minimum version the build requires.

The tests should pin several things down. A Set-Cookie header on a 1xx reply before the final reply is not returned. A cookie on a proxy's CONNECT reply is not returned either. Cookies on the final reply still are. Two requests made one after the other reuse a single connection. Many requests from parallel tasks all complete. A TLS server signed by a test authority is reachable once that authority is supplied.